Two problems come up when emitting terminal escapes. First, encoding a rendition with many attributes can yield a single SGR sequence longer than some terminals accept. Second, using the escape helpers from several threads races on the recorded "last encoded" traits and colours. Both should be fixed: output must stay within terminal limits, and use from any thread must be well-defined.

Right now escape(Traits) always emits one SGR sequence. It first switches every attribute off (22;23;24;25;27;28;29, colours untouched) and then switches on the ones in t, in bit order. With a full trait set, the off codes plus the on codes can pass 16 parameters, which some terminals cap. I'll keep the one-sequence form whenever it fits. Past 16 parameters, the off part ends its own sequence and a second sequence turns t on. The rendition is the same either way, so callers don't notice. Dropping the off-reset would make the output depend on what the terminal currently has set, so I'm not doing that.

The recorded state read by traits(), background_color() and foreground_color() is probably a set of plain globals, and those race when several threads encode. I'll make them race-free, likely with atomics. The doc should say each accessor returns whatever some thread encoded last. It promises no cross-thread order and no consistency across the three values. Tests should check that the 16-parameter boundary splits into exactly two sequences. They should also check that escape(Trait), clear_traits() and escape(Brush) still record the right value.